When a reader picks a different text encoding for the open CHM book, the reading screen does not react. The book keeps decoding with the old encoding, the choice is not remembered for that book, the title shown in the title view stays garbled, and the current page is not redrawn. Choosing an encoding should apply it at once, remember it, refresh the title, and reload the current page in place.

The reading screen already listens for preference changes and restyles the current page without reloading it. Nothing handles "CHMEncodingDidChangeNotification", though. That notification carries the chosen encoding as a shared int64 payload. So the book's userTextEncoding stays the same, the record never stores the choice, and the title, which depends on how the book's strings are decoded, is never read again. I plan to have the screen observe that notification and unpack the payload. It sets the encoding on the book and on the record, copies the book's newly decoded title into the record and into the title view's detail label, and starts one reload of the current page. A restyle is not enough here, because the page bytes have to be decoded again.

The new test opens a book and waits for the load. It then posts the notification with CP1251 and checks that the encoding is set on both book and record, and that the record title and the label both match the book title. Finally it checks that exactly one more load starts and that the shown path stays "/ch1.htm", so the reader keeps their place.